The billing master-data screens each catch database engine errors by hand. Every open, select and field write sits in its own try/catch that shows the engine error and returns false. Transactional work in the same screens is reported through a billing-local helper instead. The result is two parallel ways of guarding and reporting failures. They are easy to get slightly wrong and hard to change together.

The invoice texts screen and its sibling screens should guard all their non-transactional database work and their units of work through the frame layer's shared mechanism. Callers should see the same true/false results as before.

Today AbStammRechnungstexteLogic::open wraps readBillingYear in a try/catch on ds::DbError that calls frame::showEngineError and returns false. It then runs Rechnungstexte_vorbereiten through frame::runUnit, passing shown(m_dialogs), which comes from billing/unit_report.h. After that it opens the club and texts tables inside a second hand-written try/catch. select and setField repeat the same catch pattern. So this file mixes one billing-specific reporting adapter with several copies of ad hoc exception handling. Each copy is a chance for a screen to swallow an error differently.

The frame layer already has runUnit for transactional work. What I want is its non-transactional counterpart, frame::runGuarded. It takes the database, an options struct whose dialogs member is set by designated initializer, and a callable returning bool. runUnit should take the same options, which makes shown() and the unit_report.h include unnecessary here. I prefer this to a billing-local wrapper around showEngineError. A local wrapper would keep two reporting paths alive, and it would not let the frame layer apply the same reporting policy to guarded and transactional work. The sibling screens (Pacht, Beitraege, participant list, assignments) get the same treatment. storeTyped in the Pacht file gains a ds::Database& parameter so it can call runGuarded.

Return values need care. In select and setField the lambda's bool result becomes the function's result. Inner early returns stay put: in setField, the `return false` when m_texts has no record, and the result of writeText. In select, the result of locate. Where open only needs "it didn't throw", the lambda ends in `return true`. This only holds if runGuarded returns the callable's value on success and false after reporting a DbError. That is my assumption and I need to confirm it against its definition. I also need to check that it catches only ds::DbError, as the old code did, and that it doesn't start a transaction that would change how post() or the table opens behave. The participant list's run maps the user cancelling a rate choice to false inside the lambda. That still yields std::nullopt, as it did before.

The ordering in open must stay the same. The billing year is read first. Preparation runs only when not in display mode. The tables open after that, and announceDisplayMode is called only on full success. In select, the early `kennzeichen == current()` return stays outside the guard. In setField, the acceptLength and session checks also stay outside.

Tests should pin down the following. An engine error thrown by readBillingYear, by the table opens, by post() in select, or by writeText must show exactly one engine-error dialog and make the function return false. A missing text record in setField must return false with no engine-error dialog. A successful locate must return true. Display mode must skip the preparation unit entirely.